The caption font is described in two overlapping ways today. The font chooser and the caption editor work with one description of the seven font settings. The caption renderer builds a second one that copies the platform's LOGFONT field for field, with a fixed 32-byte name buffer, a quality forced to antialiased, and several fields that are always zero. Tests have to compare across both and use C-string checks. I want a single caption font description that both the editor and the renderer use. Platform details such as the name limit and antialiasing should apply only where the font reaches the platform.

Right now the editor side has FontChoiceOf and StoreFontChoice. They copy FontName, FontSize, FontWeight, FontItalic, FontUnderline, FontStrikeOut and FontCharSet between a SettingsRecord and a FontChoice. FontQuality is deliberately left out. On the caption side, MakeCaptionFontSpec builds a CaptionFontSpec from the same seven settings. That struct also carries width, escapement, orientation, precisions, pitchAndFamily and a char[32] faceName. It forces quality to kAntialiasedQuality and cuts FontName to 31 bytes. So the same font is mapped from settings in two places, and CaptionStyle and TextRasterizer::SetFont expose a LOGFONT-shaped struct to code that has nothing to do with Windows.

The cleaner split is one portable value type holding exactly the seven settings, with a std::string name. It gets a CaptionFontOf / StoreCaptionFont pair and lives in its own settings header, so both the caption and the editor can include it. The GDI rasterizer then owns the translation to LOGFONTA: antialiased quality, the 31-byte cut, and zeros elsewhere. I prefer this to keeping CaptionFontSpec and converting the editor's type into it. That alternative would keep the platform layout in the portable header and leave two mappings from settings. Equality on the new type is needed, because the tests compare fonts directly.

Edge cases. A long FontName is no longer cut in the settings-side value. It must survive CaptionFontOf and StoreCaptionFont unchanged, and only ToLogFont cuts it to 31 characters. FontQuality must stay untouched by StoreCaptionFont, since the editor's Cancel path restores only the seven settings. In the editor test, Cancel has to put back the font while the format and sensitivity changed in the meantime stay as they are. The rasterizer must still receive antialiased quality whatever FontQuality says. That check moves out of the portable tests, which can no longer see a quality field, into the Win32 test of ToLogFont.

Other places have to change too. The editor header and source switch SetFont, PickFont and the apply callback to the new type, and they drop FontChoiceOf and StoreFontChoice. CaptionStyle's constructor and its font member change as well. The fake rasterizer's lastFont and SetFont override follow the new type. The caption source loses MakeCaptionFontSpec. The GDI implementation needs a ToLogFont that the Win32 test can call. The FontRequest in the dialogs layer and the fake dialogs' fontApplies and fontAnswers probably have to take the new type as well, and the real font dialog's conversion needs a look.

In this editor test, BoldCourier returns the new type. Comparisons of faceName become plain EXPECT_EQ on strings rather than EXPECT_STREQ. After a confirmed pick, the check that the rasterizer got antialiased quality becomes a check that text_.lastFont equals BoldCourier(), meaning the rasterizer receives exactly the seven chosen settings. The test still asserts FontQuality stays 3 and that nothing was called without the lock. The portable caption test should check the round trip through StoreCaptionFont, that FontQuality is preserved, and that the 40-byte name is kept whole. The Win32 test should check the LOGFONT fields.